Chord searches only know the six-string guitar. Users of ukulele, mandolin, tenor guitar, baritone ukulele or 7-string guitar cannot get fingerings, and a tuning that isn't six notes is rejected outright. The search commands should take an `--instrument` option whose `--tuning` gives that instrument's string notes. The progression command, which is guitar-only, should refuse another instrument with a clear message.

Today `AddSearchOptions` offers tuning, fret range, span and capo but no instrument. `ReadSearchOptions` turns any tuning that is neither a preset nor six notes into an "unknown tuning" error, so a four-string ukulele tuning fails before any search runs. I'll add an `--instrument` text option to `AddSearchOptions`, with help text that lists the accepted names and says `--tuning` then gives its strings' notes. The parsing goes in the shared `ReadInstrumentChoice` helper. That helper leaves the optional empty for the ordinary guitar, and `Evaluate` uses the same rule to choose between the guitar search and the other-instrument search. `ReadSearchOptions` should then complain about a bad tuning only for a six-string request.

`ProgressionCommand::Run` picks fingerings with the guitar logic, so it can't honour another instrument. Quietly ignoring `--instrument` would return guitar shapes to someone who asked for ukulele, so I'll reject it instead. I'll run `ReadInstrumentChoice` after `ReadSearchOptions`, and if an instrument comes back, report that progression works on the six-string guitar only and name the instrument. I'll also print any parse error from the helper with the usual "corvane-cli:" prefix and return `kBadInput`. Tests should cover progression with a non-guitar instrument failing with that message, an unknown instrument name failing, the default guitar still working, and a malformed six-string tuning still giving the "unknown tuning" error.